The memo and list editing code, along with the read/write operations and response decoders, all depend on the whole main-window interface. That means anything driving them, such as the console session, has to fake every cell, memo, list, panel and LED. Each piece should ask only for the part of the view it actually uses: grids and memos for editing, boxes and scheduling for the operations.

Right now TEditaceExpanderu takes an IFrm_Main& and keeps it as fOkno. It uses the window for its grids, memos and lists. It probably also uses it for messages, since it builds restriction texts through PopisOmezeni. Because of that dependency and those of the operations and decoders, every host has to implement all of IFrm_Main. TKonzoleOkno currently stores captions, cells, memos, list items and panel texts in maps only to satisfy that interface. The plan is to split the window into narrower interfaces: IMrizky for grids, memos and lists, IHlaseni for boxes and Naplanuj, and IInfoForm for the progress dialog.

For this class, the constructor will take an IMrizky& and an IHlaseni& separately, and keep them in fOkno and fHlaseni. I'm not merging them back into one object because that would bring the old coupling straight back. In the .cpp, every call that shows a box has to move from fOkno to fHlaseni. I still need to check that every such call site gets moved. Callers that construct this class will need updating to pass both objects, which is probably the real window twice. A test should check that memo text stays with the expander it was typed into when the list selection changes, and that warnings go through the IHlaseni passed in.